When a board is being written, the front end's own advance check runs before the board code has looked at the board at all. A board the board code would refuse from BAR0 alone still reaches the front end's check first. The board code's BAR0 check should run first, with the front end's check only for boards that pass. The write should then use that same check instead of reading BAR0 again.

Today `applyToBoard` calls `hooks.check` first for a write. It then calls `writeBoard(boards, request.mhz, number)`, which hands the clock and index to `setClock`, and `setClock` makes the board code's own check internally. So the front end judges a board before the board code has refused it for a bad clock, an I/O-space or unassigned BAR0, or register windows past 4 GiB. BAR0 is read once for the refusal and again inside the write, so what was checked and what gets written are not tied together. I'll have the board code produce its check once, through `checkWrite`, and only ask `hooks.check` when that check is `Usable`. I'll pass the check itself to `writeBoard` and on to `setClock`, so the write uses the checked base. When the check refuses, the hook is skipped, `setClock` refuses with nothing touched, and `report` still hears a `Refused` fate with the reason.

This changes the `writeBoard` signature, the `ApplyHooks::check` comment and the board-list calls. Every caller of the old `check`, `readClock` and `setClock` still needs a look. Tests should pin down four cases. With an out-of-range clock or an unassigned BAR0, the hook is never called and the report carries that reason. A usable board calls the hook exactly once before writing. A hook that returns false leaves the board unwritten and unreported.